The reciprocal-based modular multiply used when a generator state is advanced relies on signed 64-bit arithmetic. A state loaded from a damaged or corrupt image can push that arithmetic into undefined behaviour. Such input should only give wrong numbers, while valid inputs keep returning exactly a·x mod m.

Today mul_mod_reciprocal forms p = a·x as uint64_t and estimates the quotient by multiplying the double of p by the reciprocal r. It then casts both p and q·m to int64_t and subtracts. For valid inputs, where a·x < 2^53, this works, and a remainder off by one in either direction is fixed. A corrupted state breaks that assumption. Products at or above 2^63 do not fit in int64_t, and the signed subtraction can overflow. That overflow is undefined behaviour, not merely a wrong value.

I plan to keep the whole computation unsigned. The remainder p − q·m wraps instead. When the quotient estimate is one too high, the top bit of the wrapped remainder is set, so I test it through a cast to int64_t and add m back, which wraps back into range. Otherwise, if the remainder is at least m, I subtract m. The two corrections are exclusive. In the valid range only one is ever needed, so using else-if changes no result there. I will update the comment to record why the function is unsigned.

Tests should compare against exact % for random a and x and for products near 2^53, and they should show no undefined-behaviour reports from a sanitizer when given out-of-range inputs. Similar helpers in the project probably need the same look.